The selection and hint bitmaps are called "frames" (for example selectionFrame and hintFrame in the piece art), which clashes with "frame" meaning a rendered frame (FrameLook, frame images in tests). Rename them throughout as markers so the terms match MarkerLook and the drawing code is less confusing.

Right now the renderer's addMarkers checks art.selectionFrame and art.hintFrame to decide whether to add MarkerLook::Selection and MarkerLook::Hint. Renderer::drawTile then dereferences one of those two fields to push the bitmap layer. In this code "frame" already means a drawn frame (FrameLook, the frame being built), so a bitmap slot with the same word is ambiguous. The enum is already called MarkerLook, so I'll rename the PieceArt fields to selectionMarker and hintMarker. That beats inventing a third word.

The rename touches every use. In this file that is the two guards in addMarkers and the ternary in drawTile, and behaviour stays identical. Elsewhere it reaches the PieceArt struct and its header comment, and the own-bitmap loader: the load function, its resource-id constants (107 and 122 stay the same), and the retry loop's locals and comment. It also reaches the bench and test art builders and the tests that assign or compare these fields. Existing tests should keep passing unchanged apart from the names. Those include the theme test checking bitmaps 107 and 122, the loader test for widths, and the hint-after-idle drawing test. Nothing new needs pinning down, so a clean build plus the green suite is the check.